Opening the index list is slow on databases with many indices. Most of the time goes into finding, for every index, whether a primary key, unique or foreign key constraint owns it, even though only a few indices usually belong to constraints. The list should open noticeably faster while showing the same information as today: each index's constraint type and constraint name when it has one, and nothing when it has none. The change matters most on large schemas, where this list is opened often and the wait is easy to notice.

Today `TIndexList` reads the indices in one statement, `kUserIndices`. It selects the user indices from RDB$INDICES and LEFT JOINs RDB$RELATION_CONSTRAINTS on the index name to pick up RDB$CONSTRAINT_TYPE and RDB$CONSTRAINT_NAME. `ConstraintType` and `ConstraintName` are plain data fields bound to those two columns. Before the main cursor opens, `CreateCursor` already runs one separate read, `kSegments`, and gathers the segment columns into `FSegments`. `OnCalcFields` then fills `Columns` and `ActiveText` from that hash and the row.

The cost is in the join. For each of the many user indices, the engine has to look the index name up in RDB$RELATION_CONSTRAINTS. Only a few rows there carry an index name, yet these lookups make up most of the whole read. I want the constraint information without paying a lookup per index.

The code already shows a pattern that fits: read a small table once on the client side and match by index name in `OnCalcFields`, as is done for segments. So I'll drop the join and the two constraint columns from `kUserIndices`. I'll add a second read that selects RDB$INDEX_NAME, RDB$CONSTRAINT_TYPE and RDB$CONSTRAINT_NAME from RDB$RELATION_CONSTRAINTS where the index name IS NOT NULL. The filter matters because NOT NULL and CHECK constraints have no index. Those rows go into a new `FConstraints` hash, declared in the header next to `FSegments`, that maps the index name to a pair of type and name. The header needs `<utility>` for `std::pair`. I could instead rewrite the join or add a correlated subquery, but either would still probe once per index, which is what I'm trying to avoid.

Because the source columns leave the select, the two fields become calculated. `ConstraintType` goes through `shown` like the other calculated columns, keeping the CONSTRAINT title and size 11. `ConstraintName` stays hidden, but I rename it away from RDB$CONSTRAINT_NAME and mark it `Calculated`. In `OnCalcFields` I look up `Name()` with `constFind`. On a hit I set both fields. On a miss I `Clear` both explicitly, so an index without a constraint shows nothing rather than whatever a previous record left behind.

A few edge cases need care. `CreateCursor` runs again on every reopen, so I clear `FConstraints` and the reused `rows` buffer before fetching. Otherwise a dropped constraint would linger, or rows from the segment read would be inserted as constraints. If one index name appeared in two constraint rows, `insert` would keep only one of them. The old join would have shown the index twice. I expect the catalog keeps one constraint per index, but that should be confirmed. The constraint read ignores the relation the list may be limited to. That is acceptable because the set is small, though I should check how `FRelation` narrows the main query, so that nothing relies on the joined alias `c`. Any code that reads `ConstraintType` or `ConstraintName` by field name probably also needs a look, since the names change from the RDB$ forms.

A test should open the list on a database with a primary key, a unique constraint, a foreign key and a plain index. It should pin down that the first three show the right type and constraint name and the plain index shows both empty. It should also check that a table with a NOT NULL column adds no entries, and that dropping a constraint and reopening the list clears its columns. The index count and order should match the join-based result.